Impulse response files often carry metadata we never use: loop categories, markers and comments in AIFFs, XML, track text and cue labels in WAVs. The framework's readers parse some of it with shortcuts that read past their buffers. Today only an AIFF's "cate" chunk is passed over, so a WAV or AIFF whose text metadata ends inside a multi-byte character can still make the reader overrun. Any metadata chunk should be ignored, so that a file with one loads exactly as it would without it. That should include RF64 files with metadata after the samples.

Today the chunk survey records only the offsets of an AIFF's "cate" chunks in `categories`. A copy of the bytes then renames those chunks, and the framework's reader skips them like any chunk it does not know. That fixed the loop-category overrun, where the reader tests tags through a raw pointer past the chunk's end and treats a length under 4 as "the rest of the file". Other metadata readers have the same kind of flaw. Text chunks that end partway through a UTF-8 character are read a byte past their end. That covers an AIFF's MARK names and COMT, a WAV's iXML, Trkn, and labels inside a LIST adtl. Renaming only "cate" leaves all of these reachable.

I could keep a list of the chunks known to be bad, but that list would keep growing, one fuzzer reproducer at a time. The cabinet only needs the audio and its format. So I'll turn the rule around and keep only the chunks that hold them. For a WAV that is "fmt ", "data" and "ds64". For an AIFF it is "FVER", "COMM" and "SSND". Every other chunk goes into a `metadata` list and gets renamed the same way as before. A small `holdsTheAudio` check keeps this next to the survey loop. The comment above `ChunkSurvey` should describe the wider rule.

RF64 needs care. Its "data" chunk states 0xFFFFFFFF, and the real length sits in the first chunk, "ds64", at offset 16 of the chunk header. If the survey trusts the stated length, it never walks past the samples and so never finds the metadata after them. The framework's reader does walk on from there. So when the file starts with "RF64" and ds64 is the chunk at offset 12, with a length of at least 28 and enough bytes present, I'll read the 64-bit data length. I'll use it for "data", capped at the file size. The existing past-the-end handling for "data"/"SSND" stays as it is.

The edge cases are empty chunks, chunks with odd lengths and their pad byte, and chunks that end exactly inside a character. The test should build each one with its correct padding, so that the files stay well-formed apart from the content under test. I also need to be sure the rename never touches a chunk the reader needs, which is what the kept-type list is for. Whether JUCE reads anything else we depend on, such as AIFF INST or WAV smpl, is probably irrelevant for a cabinet, but that is worth a look.

The test replaces the AIFF-only case with a table. Each case states whether it is a WAV or an AIFF, and holds a chunk inserted right after the 12-byte header, with the header's size grown to match. Small helpers build a chunk in either byte order with its pad byte, and do the insertion. For every case, the two channels read back must match a plain file sample by sample within 1e-4. Comparing sample by sample within a tolerance is looser than the exact comparison of the channels it replaces. The WAV baseline is 24-bit, and the expected values are decoded from the plain AIFF at 16-bit. That works because the impulse should be representable in both, so the tolerance covers the difference.

A second test builds an RF64 by hand. It has a ds64 giving the data size and sample count, a 16-bit mono fmt, a "data" chunk stating 0xFFFFFFFF, six samples, and an iXML chunk that ends inside a character. The RIFF size is written into ds64 at byte 20. The test checks for one channel, six samples, and values within 1e-4. This pins down both the length taken from ds64 and the skipping of metadata after the samples.